TSKNExpression::IsEmpty is called by filters for every record they read, so its cost adds up on large scans. It runs a dynamic_cast before a simple child-count check. The result must stay exactly the same, but the method should do as little work as possible per call.

IsEmpty returns true when there is no FRootExprNode. Otherwise it returns true only when the root is a TSKNExprNodeBoolean and ChildCount() is zero. The dynamic_cast runs first, and it is the expensive half of the test. A filter probably calls this once per record, so that cost is paid over and over. Most non-empty roots probably have children, so checking ChildCount() first lets the && short-circuit and skip the RTTI lookup in the common case. I keep both conditions and only swap their order, because && gives the same answer either way. The one assumption is that ChildCount() is cheap and has no side effects for every node type, which still needs a look.

I could instead cache emptiness whenever the root node is assigned. That means tracking every place the tree can change, which is more than this needs. I add a short comment so nobody swaps the order back. A test should pin down the unchanged results: no root gives true, a Boolean root with no children gives true, a Boolean root with children gives false, and a non-Boolean root with no children gives false.